The stricter world's rules do not reach vehicle creation or seat queries. A refused CreateVehicle goes unrecorded, and asking for a ped in an empty seat just returns 0. Both should feed the strict rules, so the replay can list what the stricter world changed.

Today Op_CreateVehicle bumps the spawn or replacement counters by type when it gets a handle. When creation fails it does nothing beyond returning the zero handle. The ped creation ops are getting a pool-refusal note under the same rules, so the vehicle op should note its refusal in an else branch with StrictNotePoolRefusal(world, "CreateVehicle"), keeping parity. Op_GetPedInVehicleSeat reads the occupant straight from the seat index. The stricter world has a "seatFilled" rule: a seat query may fill the seat. So when the index is valid but the seat is empty, I hand off to StrictSeatQuery with the raw seat argument and return what it gives. That helper may change the vehicle, so the pointer can no longer be const.

A missing vehicle or an invalid seat (index below zero) must still return 0 without calling the helper. An occupied seat returns its occupant unchanged. The helper probably returns 0 when strict rules are off, but that needs a check. Tests should pin down three things: a pool refusal on vehicle creation records a "poolFull" event, an empty-seat query under the rule records "seatFilled", and an invalid seat triggers nothing.